With a download speed limit set, the engine overshoots. Every peer in a round can spend the whole second's budget, and web sources keep large socket buffers and many connections. A server therefore measures more than the limit. I want limited transfers to hold the configured rate on the wire.

Right now RemainingDownloadBudget just subtracts receivedThisSecond_ from the budget. That counter is only updated at the end of a round, so each peer stepped within one round sees the full remaining budget. Bytes that overshoot one second are then forgotten at the next tick. On top of that, a web connection's kernel receive buffer and the number of parallel connections are sized as if there were no limit, so data piles up outside our accounting. I want three small pure helpers in this header next to SecondBudget. CarriedDebt gives the overshoot (debt plus moved minus budget) clamped to [0, budget], and zero when unlimited. ReceiveBufferForBudget is budget/8 clamped to [16 KiB, 1 MiB], and 1 MiB when unlimited. ConnectionsForBudget is one per started MiB/s, at least one, and INT32_MAX when unlimited.

Keeping them pure lets the statistics class just call them and lets a unit test pin down the cases. The capped carry is 100 for 500 moved on a 100 budget. 50 debt with 10 moved gives zero. The buffer floor is 16384 for a 100 KiB budget. A budget one byte over 1 MiB gives two connections. CarriedDebt's arithmetic is done in 64 bits to avoid overflow. The statistics class also needs per-round counters and debt fields, and the web source code still needs a look to apply the buffer and connection counts.